If the program's folder is moved away while the program runs and another folder is put at the old path, settings and the user store are still written into that replacement folder. That wipes out the other program's data. Writes should go only to the folder actually held, and the messages should name both folders.

Today TIniFile holds only path_, and WriteValues writes to whatever folder that path resolves to at the moment of writing. The main window's exit save does the same with Users.dat. A folder put in place of the original therefore gets our settings and our user list written over its own. The instance lock already knows the folder it holds and can say whether a path still names it. So I will give TIniFile a non-owned pointer to the lock, set through KeepToFolder, with nullptr keeping the current behaviour. Before WriteValues writes, it takes the folder part of path_, or "./" when there is no slash. It asks the lock for ReplacedText and throws EInOutError with that text plus which file was not written.

Passing the lock in is a better choice than having TIniFile re-check the path by itself, because the lock is the single owner of what "our folder" means. In the main form I need a constructor that takes the lock. FormCreate then passes the lock on to IniFile, and SaveStore refuses the Users.dat write. The rescue copy should go to WhereNow() rather than the old path. A test should pin down the following: nothing changes in the replacement folder, the moved folder gets the rescue copy, and the exact message texts.